When a command test leaves early, the harness destructor can hang forever. This happens when an assertion fails while a job it started is still running. The destructor joins the async and blocking pools straight away, so a job that is still waiting keeps the pool busy and the whole test binary stalls, with no message. Instead, a failed test should fail cleanly and name what it was waiting for. It should never hang the suite.

Today CommandHarness's destructor just calls async_pool.join() and blocking_pool.join(). start() builds a WaitingResolver, hands the call to dispatcher().dispatch_command, and keeps no record of it. If a test bails out with an ASSERT while a job body is still blocked, the join waits on that body indefinitely. The harness has no way to tell the job to stop, and no way to tell which calls are still open. I want the harness to remember every call it successfully dispatched. So start() pushes the resolver into a started_ vector before dispatching and pops it again if dispatch_command refuses, so refused calls are never waited on.

For the teardown I'll reuse the shared cancel_until helper from support/background_job.hpp. The runner and termination tests are moving to the same header via BackgroundJob, so teardown behaves the same way everywhere. I'd rather not hand-roll a timed loop here. The cancel action sets state->cancel_requested. The done check is that every started resolver reports answered(). The label is "a command the test started", so a stuck wait says what it waited on. This only helps if job bodies actually watch cancel_requested. So the long_job in the dispatch test has to poll its release future and the cancel flag instead of a bare released.wait(). Its start wait should also go through wait_until with a limit. A good test is one that returns early with a blocked job and still finishes promptly.